The tests that start comparisons and synchronisations get at the form's controls by hard-coded object-name strings such as "CompModeOpt0", "CompModeOpt1", "Btn7" and "Btn8". They also read the list's marker through a special-purpose accessor. The names say nothing about what each control does, and a typo only shows up at run time as a null pointer. I want these tests to name the compare button and the binary/age mode options by meaning, checked by the compiler, and to read the marker the same way as any other column.

In this test file, the data-driven start test and startsAfterRightDropsAndWebLinks pick the mode with `findChild<QRadioButton*>(binary ? "CompModeOpt0" : "CompModeOpt1")`. The start test then presses the compare button through `findChild<QPushButton*>("Btn8")`. Both tests check the result with `list().marker(row)`. Which digit means "binary", "age" or "compare" is known only from memory of the form's layout. If the string is wrong, findChild returns null and the test crashes instead of failing clearly.

The form now exposes `Form1::CompModeOptIndex` (Binary, Age) and `Form1::BtnIndex` (Compare, Synchronise, …). Shared helpers in the test support controls header, `kestrama::testing::modeOption` and `kestrama::testing::compareButton`, take the form and return the control. This file already uses kestrama::testing helpers, so I call those rather than writing a local btn(int) wrapper, which would bring back the bare numbers. The other tests move the same way: the main-window test, the close-during-copy test and the context-menu test. For the marker, `text(row, ListColumn::Marker)` matches how the other columns are read and leaves the list with one accessor. So I add `using kestrama::ListColumn` here.

Behaviour must not change. Binary still maps to the first option and Age to the second, and the compare button is still the one the tests press. The expected marker strings and the report counts stay exactly as they are. The empty-marker check after a left drop still compares against an empty QString.